Textures can be swapped from the preview window through Replace from Image, but sounds have no counterpart: a sound chunk's preview shows its waveform and nothing more, so the only way to change a sound is to import raw chunk bytes that are already in the archive's own layout. Users want a Replace from Sound action. It should sit in the row menu and in the sound preview. It should take a WAV or Ogg Vorbis file, and afterwards the preview should refresh with the new sound, or show why the file was refused. It should behave just as Replace from Image does for textures.

Today PreviewWindow takes a ReplaceTexture callback that returns a TextureReplacement, an optional copied PreviewContent plus an error string. Only the kImage branch of the constructor builds a click handler and passes it to TexturePanel. ReplaceFromImage calls the callback and sends any error to texture_. On success it calls ShowLines, then calls texture_->ShowTexture if the content is still an image. The SoundPanel is built without a handler and is held only as the generic panel_, so the window cannot reach it afterwards.

Nothing in that result type or callback is specific to textures, so I'll rename them to Replacement and ReplacePayload rather than add a parallel sound-only pair with its own member and method. One callback stored in replace_ serves whichever panel is shown. The window opener in the main form decides what it does, probably ReplaceFromImage or ReplaceFromSound by chunk kind. I'll build the click once, before the switch. It gets passed to both TexturePanel and SoundPanel, which means SoundPanel needs a constructor taking it, plus ShowError and ShowSound; I still need to look at that class. A new sound_ pointer sits beside texture_ so the window can reach the sound panel after construction. The method becomes Replace.

In Replace, an empty error with no content means the user cancelled, so I return early. Otherwise the error goes to whichever of texture_ or sound_ is non-null; the hex view has neither, so nothing is shown there. On success each panel redraws only if the view kind matches its own, since the new payload keeps the old layout. The header comment and OpenPreview's signature change with the rename. The row menu gains the new entry after Replace from Image. The menu tests in both front ends need the extra caption, the separator index moved by one, and enabled states showing it is off for a texture row and for a plain row.